The net scenario reports once a second what each remote camera is receiving, but it says nothing about the corner flashes painted into the remote pictures. Without those, bench/net cannot measure lip-sync from this end of the call. Each per-second report should also carry the flash times seen since the previous report, across all remote cameras and in time order.

Today stayAndReport loops until the scenario's seconds run out. Each pass emits one JSON line with the scenario name, the wall-clock time, the meeting status, and the received array built by receivedNow from a const RemoteVideos, and then sleeps a second. Each FrameWatch already tracks flashes and can hand them over through takeFlashes. What is missing is a way to pull them out through RemoteVideos and into the report.

I'm using the take semantics instead of a const snapshot, so each line holds only the flashes since the previous line and no flash is reported twice. That means RemoteVideos needs a non-const takeFlashes that drains every watched track, merges the results and sorts them. Visit needs a non-const remotes() accessor beside the const one. flashesNow takes the remotes by mutable reference, unlike receivedNow. A second with no flashes should still emit an empty array, so the field is always present. A test should check that flashes from several tracks come out sorted, and that a second call returns nothing new.